On the CPU path, a window that paints frames pixel for pixel currently gets each frame converted at its full widget size, even when that is larger than the part of the picture shown. On a big window this makes large frames to convert and copy. Frames should never come larger than the shown part, and the window should enlarge them itself while painting, without losing quality or speed.

Today VideoSurface has a virtual FramesAtItsSize() that defaults to false. The widget's CPU path overrides it to true. In VideoStream::PresentLocked, a true answer makes the target the surface Size() even past the shown part, so the scaler both shrinks and enlarges. That means a full-size conversion for every frame. I plan to drop the hook completely: the target becomes the smaller of Size() and the shown part, always. The widget then enlarges the frame when it paints. Keeping the flag but flipping it would leave a branch nobody uses.

The painting side needs a fast enlargement. I want a bilinear scale written straight into the raster backing-store image, limited to the system clip. It falls back to an ordinary draw when the painter has a clip, is not raster, has a rotating transform, or the target sits outside the image. I also update the Size() comment, because shrinking is now the whole contract. A test should check that the converted frame never goes over the shown part's size. It should also check that a clip-split scale gives the same pixels as a full one.